Today a model undo only guards model state in memory. Files an algorithm overwrites stay changed after a failed smash, replaced layers stay resident until the undo closes, and every training step pays the per-operation write-tracking cost. C++ callers need ways to keep paths, spill replaced objects and train without that tracking.

In this header, `keep_model_state` is the only entry point for C++ code into the model undo: it records the roots for the open transaction. The Python side now exposes `keep_path`, `spill` and `Untracked` from `velka_pro._toolkit`, so I declare three thin wrappers next to it. `keep_path` does nothing outside an undo and must be called before the write. `spill` takes the objects that are about to be replaced. `train_untracked` runs a body with the write tracker off. I chose that name and not a raw "untracked" block because the caller passes modules, and the wrapper collects their parameters that require gradients itself. That way algorithm code can't forget which tensors to save first.

The implementations only forward: they build a tuple for `spill`, and for training they enter the `Untracked` context through `with_context`. Tests should check that a failed smash puts back a kept file. They should also check that a spilled module's memory is freed and then rebuilt on restore, and that parameters trained inside `train_untracked` come back after restore.